The helper that works out a field's widest amounts names its step `cent`, but the step is one unit of the field's last decimal place, which is a cent only when the field has two decimals. Anyone reading it can misjudge the arithmetic, so the name should say what the value is.

`widestAmounts` takes a FIELD4INFO and returns the formatted largest positive amount and most negative amount the field can hold. It counts the integer places as `len` minus the decimals and the point, then subtracts `std::pow(10.0, -field.dec)` from a power of ten. That value is called `cent`, which is accurate only when `dec` is 2. With no decimals it is 1, and with three it is a thousandth. The code is right, but the name reads as though a fixed 0.01 were subtracted, which would be wrong for other field shapes.

I will rename it `last` and add a short comment saying it is the last decimal place. I won't compute it from the format string. The "%12.2n" format always shows two decimals, so it says nothing about the field. The value has to come from `dec`. The arithmetic and the calls to FormatNumber stay exactly as they are, so the output should not change. A test should check that for fields with `dec` of 0, 2 and 3 the two strings match what the helper produced before the rename.